Running steward's demo-home creation against a folder that already holds a client home silently overwrites it, database and all. A second `steward --create-demo DIR` should refuse, exit with status 1, and list which home files it found. It should only replace them when the user passes `--force`. A newcomer should also get a clear experience. On root, in CI or in containers without XDG_RUNTIME_DIR, `--help` and a missing-home error should carry only steward's own words, not Qt's warnings. The missing-home error should say how to make a demo home there.

The shell test fixture for steward runs the binary itself. It builds a QProcess, sets the environment, waits up to 60000 ms, kills the process on timeout, and collects the exit status, stdout and stderr into a ShellRun struct next to the test form's call log. The appserver tool's tests now need the same run-and-collect logic. Rather than copy it, I am moving it into a shared helper, testsupport::ProgramRun with RunProgram, in a support header. ShellRun then derives from ProgramRun and only adds Log. In the fixture I assign the helper's result into the base part of run and then read calls.log as before. I lean on the helper to report a program that does not finish, as the removed ADD_FAILURE did. I still need to check that it does.

The real need is on the demo side. Today CreateDemoHome replaces existing demo files without asking. Calling it on a folder that already has registry.reg, the ini files or C_DATA/DEMO.db wipes someone's home. The library gains ExistingHomeFiles and a Force option, and CreateDemoHome raises an Exception that names the files it found and mentions --force. Steward's --create-demo has to pass --force through and turn that exception into exit status 1. The message text is what the steward test pins: "cannot make the demo home: DIR holds a client home already (registry.reg, StewardC.ini, StewardS.ini, UserDef.ini, C_DATA/DEMO.db); --force replaces it". The order of the listed files matters, because the test compares the full string. Files in the folder that are not home files, such as someone's notes, do not count and survive a forced run. The library test covers that.

The second concern is noise from Qt. With XDG_RUNTIME_DIR unset, Qt's QStandardPaths prints a warning to stderr on every run, which clutters --help and error output for exactly the people trying steward for the first time. I want the test to simulate that environment. The fixture lets an entry override the system environment, so I pass XDG_RUNTIME_DIR with an empty value. I need to check whether steward treats an empty value the same way Qt treats an unset one, which is probably the case. The tests demand that stderr is empty on --help, that the usage goes to stdout starting "usage: steward PROGRAM", and that the no-home error contains no "QStandardPaths". The fix itself, whether by quieting that category or setting a runtime dir, belongs in steward's startup, not here.

The no-home error gains a hint, "(steward --create-demo %1 makes a demo home there)" with the given path, and keeps status 2. The existing test only checks for "is no client home", so it stays valid.

For the overwrite test, I create a demo with two slips and keep the database bytes. A second run with three slips and no --force must fail with status 1, and the database bytes must be unchanged, so the refusal happens before any write. With --force it succeeds and stdout reports ": 3 slips".

The home is configured for code page 936, so I also check end to end that running ZTEST against it with --print and --verbose logs "locale zh_CN (code page 936)" on stderr. That ties the demo's StewardC.ini to the widgets' locale.